When Ostrivane is installed, the autostart entry and the desktop shortcut point at the executable inside its lib folder and at the icon file beside it. Those paths may not stay valid across package updates. Installed launchers should start the program through the bin starter and use the themed icon. Portable and build-folder copies should keep their current behaviour.

Today IconValueFor takes the picture beside the executable when a file is there, and only otherwise uses the theme name "ostrivane". The Exec value probably takes the executable path as is. For an installed copy that means /usr/lib/ostrivane/ostrivane and its png. Launchers should name something stable. The starter in <prefix>/bin/ostrivane is that, and the package already puts the icon into the theme.

I'll add LauncherProgram. It checks whether the executable's folder ends with /lib/ostrivane, then resolves ../../bin/ostrivane from that folder and cleans the path. It returns the starter only if that is an executable file. Otherwise it returns the executable path unchanged. Requiring the starter to exist means a folder that just happens to be named lib/ostrivane doesn't count as installed. IconValueFor uses the same test, so the themed icon goes with the starter. The code that writes the autostart entry and the desktop shortcut still has to call LauncherProgram. The tests build the installed layout under a temporary root, so the check can't depend on the real /usr. They should pin down the starter in Exec, "ostrivane" as the Icon, and a fall back to the executable once the starter is removed.